When the settings page sets the computer's clock from the phone, a failure has only two outcomes: the phone's answer could not be read, or the system refused. The user cannot tell whether they lack administrator rights or whether the computer takes its time from the network. The "Cannot set date and time of computer!" box should give the actual reason. Setting the phone's clock from the computer also needs the machine's local time read through the system clock, so it can be replaced in tests.

Today SetPcClockFromPhone parses the +CCLK answer and returns MalformedAnswer if parsing fails. Otherwise it asks ISystemClock::SetLocalTime, which gives back a bool, and turns false into Refused. That bool is where the cause is lost. The platform clock knows whether it lacked privilege or whether network time sync is on, but it has no way to say so. I am changing SetLocalTime to return a ClockSetResult, with NoPrivilege and NetworkTime next to Set and Refused, and I am passing that value straight through. The header, and every ISystemClock implementation and test fake, still need to be updated to match. That is better than adding a separate "why did it fail" query, which could drift out of step with the call that actually failed.

The message text belongs next to the enum, so I am adding PcClockFailureText. For Set it returns an empty string. For every other result it returns "Cannot set date and time of computer!" followed by two carriage returns and one reason line. Because the switch has no default, the compiler can flag any value added later.

For the other direction, PhoneEngine::SetPhoneClockFromPc needs "now" in local time. I am giving ISystemClock a non-pure LocalNow that calls a free LocalTimeNow. LocalTimeNow uses localtime_r and builds a local_seconds value, clamping tm_sec 60 to 59 for leap seconds. The engine uses the free function when no system clock is set. Tests should cover each result's text, the empty text for Set, the direct pass-through of a fake clock's result, and the malformed path, which must not call the clock at all.